Opening a locker costs more than it should when the secret is not the password. A recovery code, and a wrong secret, probably each lead to the whole payload being read more than once before the result is known, so on large lockers extraction takes far longer for those cases than for the password. Every extraction should read the payload a single time, whichever secret is given. Success and the exact refusal message "Invalid password or recovery code." must stay as they are. There should be a test that pins the single read down.

TAuthenticatedPass covers one master key. It derives the encryption and MAC keys, feeds the header nonce and then every payload byte into the MAC as the TPayloadReader reads it, and Finish drains the rest and compares against the stored MAC. A locker has two slots, one for the password and one for the recovery code. Testing one slot's key with a full pass and, if its MAC fails, starting a fresh pass with the other key probably means a second full read. A wrong secret then costs two full reads before it is refused.

I want the reader to feed the same bytes into a second MAC computed under the other slot's key. After Finish, OtherAuthentic then reports whether that second key authenticated too, and one read settles both keys. To choose which key to decrypt with, I check the first few decrypted fields: root name, flag and entry count. Under a wrong key these are random and pass only about once in 2^24 tries. That check is only a hint, and the MAC alone decides. Checking the MAC in a full pass before decrypting would again mean two reads, so I rule that out.

Edge cases. With a wrong secret, neither MAC matches, nothing is kept at the destination, and the message stays unchanged. If the hint picks the wrong slot but the other MAC authenticates, the decrypted output is wrong. I still need to check how the extraction path handles that rare case. Dropping the stream reference from TAuthenticatedPass is fine once only the constructor uses the stream.

The test measures what the process actually reads. It takes rchar from /proc/self/io and skips if that file is not available. It builds a 24 MiB file filled with a multiplicative pattern, makes a locker from it, and extracts with the password, the recovery code and a wrong secret. It samples rchar just around ExtractLocker, so creating the locker and comparing the output do not count. It requires at least Size bytes read and fewer than Size + Size/2, which allows for headers and slots but not a second pass. It also checks the round-tripped bytes, or the refusal message for the wrong secret.